Connect takes any URL today, including plain http://, so the user's credentials can go out in clear text. Only https:// should be accepted. When a server sends a garbled status line, that should be reported as a broken connection, not as a bad parameter.

Right now CConnection::Connect stores whatever URL it is given. ErrorCodeFromCurl maps CURLE_UNSUPPORTED_PROTOCOL, together with CURLE_URL_MALFORMAT, to kErrorInvalidParameter. I want Connect to reject any URL that does not begin with "https://" and return kErrorInvalidParameter with a message that names the URL. Rejecting the scheme at the start is plainer than leaving libcurl to restrict protocols, and it tells the caller exactly what is wrong. Once only https reaches libcurl, an unsupported-protocol error can no longer mean a bad URL. libcurl probably raises it when it reads a status line it takes for HTTP/0.9. That is a broken answer, so I map it to kErrorConnectionReset and add CURLE_WEIRD_SERVER_REPLY beside it.

CURLE_URL_MALFORMAT stays on kErrorInvalidParameter. I also update the comments on both enum values so each lists its new causes. The tests should check the new mappings for both codes. A Connect test with an http:// URL that expects kErrorInvalidParameter is worth adding. The prefix check is case-sensitive, so an uppercase "HTTPS://" gets rejected. I still need to check whether IsRetryableCurl's handling of CURLE_UNSUPPORTED_PROTOCOL fits its new meaning.